Reading a data set always talks. For an image that falls back to the original mapping coordinates, a line is printed to stdout. Every short read of a number is reported to standard error. Callers who read many files, or who run inside tools that own the console, cannot turn this off. Those reports are noise when the caller already handles partial data.

What's wanted is a way to ask for a quiet read. It should return exactly the same result and raise the same exceptions, but print nothing. The current noisy behaviour stays the default. The step that works out parameters, the x axis, map axes and the read plan should also be usable on its own, apart from actually reading the arrays.

Today `readDataSet` does everything in one pass. It reads the prologue and builds the parameter dict and the `linspace` x axis. It then switches on the family to build the plan. For images it reads the mapping, may print "Orignal mapping coordinates used", and builds `mapX` and `mapY`. Only after all that does it allocate the arrays and call `ixar::execute`. Every core call goes through `callCore`, which always calls `reportReadFailures` after the operation. The mapping message is printed with `printLine` whenever `takesOriginalMapping` says so. Nothing in the request can silence either.

The core of the fix is a `report` flag on `callCore`, defaulting to true so every other caller keeps its behaviour. The failures are still cleared either way, so a quiet call doesn't leak entries into the next one. Exceptions are untouched: quiet only suppresses reporting, never errors. `DataSetRequest` gains a `quiet` member, filled where the request is selected. Every core call in this path passes `!req.quiet`, including the `execute` call that reads the arrays. The mapping message is guarded by the same flag. I prefer this to redirecting or capturing stdout and stderr around the call. That would be process-wide, would interact badly with other threads, and would hide genuine output from elsewhere.

I also want the planning half separated from the reading half. Everything up to and including the plan becomes `planDataSet`, a function local to the namespace. It fills a small `Planned` struct holding the prologue, the params, x, mapX and mapY refs, and the plan. `readDataSet` then calls it and continues with arrays, execution and keyword assembly as before. Probably another entry point will want the plan without reading the data, possibly over the new callback-backed `File`. Holding the objects in `Ref`s inside the struct means any early `return false` releases whatever was built so far, just as the old locals did. Each family branch but `Single` can return the result of its last core call directly. The `MultiRegion` case chains `readRegionTables`, `groupOrder` and `planMultiRegion` with `&&`, so it stops at the first failure exactly as the old `||` chain did. A trailing `return true` covers falling out of the switch.

Edge cases need care. The original-mapping branch still writes AOX, AOY, DDX, DDY, NPX and NPY into the params dict even when quiet, because that affects the result, not just the output. `readDataSet` now needs its own `ReadFailures` for `execute`, since the planning one is local to `planDataSet`. The code after the plan now takes params as a borrowed pointer from `planned.params`, and x and the map axes from the struct. So the keyword list for the result is built from the same objects as before.

Elsewhere, the request validation and selection are being split out in the same spirit, and selection takes the quiet flag. `ReadFailure` gains an `at` offset so reports, when they are made, can say where a read started. Those pieces should be checked to agree with the new `DataSetRequest` field order.

A test should read a truncated file quietly and assert that nothing reaches stdout or stderr. It should also assert that the arrays, with zero-filled short doubles, match a non-quiet read. For an image using original mapping, the message should appear only when not quiet, and the parameters must carry the mapping values in both cases. A failing read must still raise the same exception when quiet.